In the About box, the version label is only 12 pixels high. That is exactly the height of its letters, so on some fonts and platforms the lower part of the version text is cut off. The label should be tall enough to show the whole line of text. It should still start at the same place and keep the same width, and it must not run into the copyright line below it.

Today the About box test checks every control's geometry against one fixed rectangle. Version sits at {72, 44, 185, 12} in that list, so the test pins the label at exactly 12 pixels high. That matches the glyph size but not a full line of the label's font. The font's line height includes the descent, so the descenders get clipped. The fix in the box itself is to make the Version label as tall as its font's line. Its position and width stay as they are.

Because the right height depends on the font in use, a fixed rectangle in the test would be fragile. So I am taking Version out of the exact-geometry table and checking it on its own. Its position stays at (72, 44) and its width at 185. Its height must be at least fontMetrics().height(). Its bottom must not pass the top of Copyright, which starts at y = 70. The loop over the table still checks focus policy for the remaining controls. Version was under that focus check before and now is not. That seems acceptable for a label, but I could add a separate focus check if it matters. I will add a short comment saying why the label is a full line high, so nobody shrinks it back to the 12-pixel glyph size.